Saving a large file is slow because every line, and every line end after it, goes to the file as its own write, even when most lines are untouched since loading. Saving should be much faster for mostly unedited files, while the saved bytes stay exactly the same, both in the loaded line-end style and in another one.

Right now `SaveToFile` loops over `m_aLines`, writes each line's text, then writes `lineEnd` between lines. Unedited lines probably still point into the loaded file's bytes, with their original line ends sitting between them. So when the requested style equals `m_nCRLFMode`, I can treat a run of lines as one span. The run holds while each line has `capacity == 0` and the next line's `text` starts exactly `lineEnd.size()` bytes after the current one ends. I write that span once. I hand it over in fixed-size blocks so `AtomicFile` does not copy one huge write aside. Edited lines, or any other style, fall back to writing one line at a time. While in this area, I also make the line-array reserve in `LoadFromFile` more generous.

The risk is joining spans wrongly next to edits. The test loads a CRLF file and then makes three edits: it inserts text mid-file, splits a line, and joins the last two lines. It then checks the exact bytes saved with style -1, which is probably "keep the loaded style", and with `LINE_END_UNIX`.